On the Data, Wave and Measure windows, double-clicking Refresh/Stop counts as two presses. The second click restarts the refresh the first one stopped, or stops the one it just started. A double click should act as a single press, just as holding a key down on the button does.

Today the frmData constructor sets up cmdRefresh with makeButton and connects clicked to cmdRefresh_Click. It also calls letActDuringExchange(cmdRefresh) and letKeyActDuringExchange(this, Qt::Key_F5), so the button and F5 act at once during a load. The exchange model is moving to one where every click reaches its control immediately and commands that need the instrument are refused with the busy text. Under that model the special during-exchange hooks seem unnecessary, so I drop them here, in frmWave and frmMeasure, and for frmV_Panel's Stop/Escape. What is left is the double-click problem: each click of a double click toggles the refresh.

I call makeRefreshButton(cmdRefresh) right after creating the button, in all three windows. That keeps the fix in one declared helper in keyrepeat.h instead of filtering clicks separately in each cmdRefresh_Click. The helper's contract is that a double click is one press, matching how a held key is already handled.

A test should check two things: a double click on Refresh neither stops a refresh it started nor restarts one it stopped, and a single click still toggles.